When tonight's dated folder in the backup destination is already a symbolic link, the nightly backup follows it and trusts whatever it finds there. That can be a planted tree of copies with the source's sizes and times but other contents. The tool should treat such a link as no folder at all, so the night reports a problem and the restore still gives back the real source.

Right now both the check's finish() and the set's openTarget() reach the target folder through file_tree::openFolder on the whole path, and that follows a link. If someone who can write in the destination puts a link named for tonight's folder there, pointing at a copy whose a.txt differs but keeps the source's size and time, the set reads that tree as its own. Any file matched by size and time is taken as already done. I want the target reached the way setPlaceOf already splits it: open the shelf above it as written, then open the target name below that with openSubfolder, which does not follow a link. A link, or anything that is not a folder, then counts as missing. When there is no set place, it falls back to the plain open. I think that split is better than an lstat check done before opening, which would leave a gap between the check and the open. I'm putting this in a shared openTargetFolder in the set header so both callers use it, and the check source will now include backup_set.h.

The test makes a real night on 2027-01-02, copies that folder to a sibling "planted", and rewrites a.txt there to "X" while restoring its time. It then links 270103 to ../planted and runs the next night. It should pin exit status 1 and show that the restore still yields the source. I'm unsure whether the night fails at the check step or at the write step, so the test asserts only the status and the restore.